The core's solar-system links object reads its planets and satellites through the global `planetList()` and `satelliteList()` accessors. Only the orbit lines are handed in when it is constructed. So a caller can't make it answer from one particular model. The same code reaches into process-wide state, and that makes isolated tests and a second model awkward. I want the links to answer every planet, satellite, position and horizon question from the same model that owns the orbit lines. The answers the interface gives today should stay as they are.

Right now `CoreSolarSystemLinks` takes an `OrbitLineList&` and keeps it. Every other query goes through globals. `planetCount`, `planetName`, `satelliteCount`, `satelliteName` and `satellitesOf` call `planetList()` or `satelliteList()`. `planetPosition` looks up the index with `indexOf` and then calls `positionAt`. `horizonOrientation` goes through `turningBodyOf(kind, index)`, which presumably reaches the same globals. The object therefore mixes one injected dependency with several hidden ones. Nearby code is already moving the other way. The lookups in the registration code now hold a `const List&`, and `terrainRiseOf` takes a `PlanetList`. So this file is one of the places still stuck on the singletons.

My plan is to hand the whole `SolarSystemModel` to the constructor and to `makeCoreSolarSystemLinks`. I'll keep a const reference for the read paths. The orbit-line reference still comes from `model.orbitLines`, because that member is mutated. I could instead pass `PlanetList&` and `SatelliteList&` alongside the orbit lines. But `turningBodyOf` needs both lists, and the model is the natural owner, so one parameter is simpler and matches the direction elsewhere. I could also call `solarSystemModel()`, as the test and other links classes do. That would only swap one global for another and defeat the point of injecting.

`turningBodyOf` has to gain a model parameter. That function lives elsewhere and needs its signature and every caller updated. Whoever calls `makeCoreSolarSystemLinks` must now pass the model rather than its orbit lines, and I still need to find that call site. The model must outlive the links object, since only a reference is kept. That ought to hold if the model is the long-lived one, but I should check. Behaviour should be the same. The bounds checks stay in `planetPosition`, which tests `i >= 0` before asking for the position. `satellitesOf` still scans every satellite and compares `parent()` with the index. An index outside the list should give the same empty answers as before, since the list methods are unchanged.

A test should build the links over a model and load it. It should then confirm that the planet and satellite counts and names match that model's lists. It should check that `satellitesOf` returns exactly the satellites whose parent is the given planet. `planetPosition` should return false for an unknown name. `horizonOrientation` should give an identity-style default for an invalid kind or index. Ideally the test also proves that no global list is consulted.